Installation from removable media and the LOAD-button update exist only as placeholders today. The update reports little more than "nothing found", there is no way to give a board its MAC ID from a list on the media, and a program load asked for with LOAD never actually runs. Real installation and update are wanted, with result codes callers can act on and an installation message suitable for showing on a display.

This header describes InstallBoot, UpdateKernFirmApplic and GPIOInit. It points at a placeholder implementation whose update result defines only 0x20 as "nothing found", and whose install just shows the endless LED signal. I am replacing that with a real implementation. That means the header has to describe the full result bits: 0x01 kernel, 0x04 firmware, 0x40 application file, 0x20 media found, and 0x80 (0xA0 with media) when nothing was done. Note that 0x20 now means "media found", not "nothing found". Any caller that tested 0x20 as "nothing found" probably needs another look. UpdateKernFirmApplic works in steps, one per call, returning 0 while it is still working.

Two new pieces need declarations. SaveMACID takes the next MAC ID from MACIDS.TXT and writes it into the 76-byte image for an interface. It returns 0 when done, including when the interface already holds a valid MAC, and distinct codes for: list used up (2), write or re-read failure (3), invalid MAC in the list (4), and no list (5). InstallMessage is a 256-byte text buffer so a display can show what is also printed.

The application-file step needs to read a clone file without the command exchange, so the file half of Validate is split out as CloneReadFile. A LOAD request now starts an automatic load once the card manager has answered a few requests, which means Sys_CFinitTime moves into shared state. A failed automatic load must clear its flags so it does not restart on every pass.

Tests should pin down:
- each SaveMACID return code, including the case where the interface keeps its existing valid MAC;
- the 0x80 and 0xA0 results of the update;
- the automatic load firing only once Sys_CFinitTime reaches 6, and being cleared after a failure.